The tour end-to-end test keeps its own helpers for checking which channel each live pane plays as tour video, whether a camera set is up or idle, whether a pane shows devsim's changing video or the still empty background, and for building a task in the task dialog by dropping cameras from its tree. A new operator-day test needs to drive the same tour over two camera sets and check the same things. Copying these helpers again would leave two versions to drift apart. The tour-driving and pane-checking logic should be shared, so both tests check a tour in exactly the same way.

Right now the tour test holds everything for a tour in its own file. There is a PaneChannel struct, and TourChannel locks the window states and reads the live window of page 0. It returns the channel only when the window is playing (state 1), its kind is WND_KIND_TOUR and its device is nvrId; otherwise it returns -1. SetUp and Idle are built on TourChannel. PixelFault grabs each pane and checks that the shown panes have changing video and at least 5 devsim bars, and that the empty panes have no motion and at most 2 bars. FillTask fills in the task dialog's name and times, finds the tree item for each channel, drops it on the set's pane with a MyMimeData drag, and clicks btnOk.

The new operator-day test declares the same kSetA and kSetB and includes a TourDriving header, so it needs all of this too. A sibling e2e test is already moving its menu and tree helpers out to a MenuDriving header for the same reason. I'll do the same for the tour code. PaneChannel, the pane checks and FillTask go into TourDriving, and this test keeps only its constants and thin wrappers.

The pane checks depend on two things the test owns: the NVR id, and how to reach a pane's surface widget, which comes through the live view's CPaneron. So the shared type, TourPanes, takes the device id and a function from pane to widget. The test builds one in Panes() with a lambda over its own Surface. That keeps the shared code away from this fixture's members and lets the operator-day test pass its own pane lookup.

FillTask can't read the file's constants or nvrId from the shared header, so it takes the dialog, the device id, the name, the set, the task seconds and the stay seconds. The call inside the dialog callback passes nvrId, kTaskSeconds and kStaySeconds. SetUp and Idle stay on the test class as one-line forwards to Panes(), so the qWaitFor calls don't change. The two PixelFault calls become Panes().PixelFault. kSetA and kSetB stay in this file but now use the shared PaneChannel, so the local struct has to go or it would clash.

The behaviour has to carry over exactly. TourChannel still takes the wnd-state lock and keeps all three conditions, and the bar thresholds stay at 5 and 2. If the camera lookup in FillTask finds no item, it should still return early without clicking OK, so the caller's check on whether the dialog is still visible and the reject() still work. TourPanes is built fresh on each call; that costs little. Because it holds a lambda capturing this, it must not outlive the test object, and the calls here don't keep it.

As a check, this tour test should still pass unchanged against devsim. Set A should come up with video, then set B after the task time, then set A again, and the pixel checks should give an empty fault string each time. The operator-day tour stage should then pass using the same helpers, which shows the shared code doesn't depend on this test's fixture.